When a block write's read-back check goes unanswered and the technician starts a level read or a cut-off reading before the check's guard runs out, the guard firing still reports the unverified write. It also resets the link to idle and restarts the status poll underneath the new read, so that read's answer can be lost. The unverified result should still be shown, but whatever took the link over must keep it and restart the poll itself when it finishes.

Every exchange, including this diagnostics one, repeats the same opening by hand: disable the poll, set its link state, and transmit a command frame with the expected answer size. Each also closes by hand, enabling the poll and setting `LinkTransport::IdleState`, and the order of those steps differs from place to place. `BlockWrite::end` does the same closing unconditionally, and `BlockWrite::TimeOutTimer` enables the poll before it even checks `m_check`. So a check whose guard fires after a level read or the cut-off reader has claimed the link wipes that reader's state and restarts polling in the middle of its exchange. I'm moving the opening and closing into two transport methods, `ask` and `endExchange`, so every exchange starts and ends the same way. This file then uses them in `sendRequest`, `take`, `lost` and `TimeOutDiagTimer`. The net effect here is unchanged, and the existing `linkState() != State` check in the timer stays.

The real fix is in `BlockWrite`. `end` releases the link only if it is still in `CheckBlockState`, `CheckLevelsState` or idle. The timer enables the poll only in the `Check::None` case. `StatusPoll` also stops setting its own link state, probably so status replies no longer claim the link. A test should cover both a level read and a cut-off reader taking the link over. It fires the check's guard and expects "Uložení neověřeno!" to be shown, the link state to stay unchanged and the poll to stay disabled. It then feeds the reader's answer and checks that it is taken, and for the level read also that the poll runs again afterwards.